The folder lock's test covers only holders on other machines: two takers of one stale lock, a lock dated ahead of the share's clock, and a holder that stalls. It never checks the most common case. A copy on this machine crashes and leaves its lock behind. The next copy should take that lock over at once rather than waiting out the stale period. It should keep the lock fresh while it holds it and delete the file when it lets go. A lock held by a live copy on another machine should still be waited for, and when the wait ends that holder should be named to the user.

Today the test writes every lock through `writeForeignLock`. That helper hard-codes the holder as another machine: host pc-anna, pid 4711, machine "another", boot "b", pidns "p". So every case exercises only the path where the lock can be judged by its age alone. The local path is never reached: the lock belongs to this machine and this boot, so it can be judged by whether its process still runs. I want that path pinned down in this test file. One other test file is dropping its lock-related includes, so that coverage probably lived elsewhere before. Either way, this file is where the lock's behaviour is meant to be described.

I don't want a second helper with a near-copy of the lock text, so I'll generalise the existing one into `writeLock`. It gains a trailing `pidHere` parameter. When it is zero, the lock looks exactly as before, so the three existing cases only change the name they call. When it is non-zero, the lock carries `QSysInfo::machineHostName()`, that pid, and the machine, boot and process-space values from `platform::thisMachine()`. That makes the lock look as if this machine wrote it in this boot. The lock's content and modification time stay otherwise identical, so the new case differs from the others only in who the holder is.

The awkward part is getting a pid that has surely ended. Hard-coding a number would be fragile, and killing an arbitrary process is worse. Instead I'll start the test binary itself with `-functions`, which just lists the test functions and exits, then wait for it to finish and keep its `processId()`. That needs no outside tool and leaves a pid that existed moments ago and is now gone. Pid reuse in that gap is possible but very unlikely.

I'll write the lock with the current time, so its age cannot be what lets it be taken. Then `take` with a wait of 0 must succeed and report `stillHeld()`, with the error printed if it fails. `holderOf` must then name our own `applicationPid()`. To show the lock is refreshed while held, I'll record its modification time right after the take and wait until it moves on. The timeout is `RefreshSeconds + 3` seconds, which leaves slack for a refresh that lands late. Resetting the pointer must then delete the file.

The second half covers the other side. I'll write a foreign lock dated now and call `take` with a 300 ms wait. It must fail. The returned `LockHolder` must give host pc-anna and pid 4711, and the error text must contain both. This checks that the wait really ends and that the user is told who is holding the folder, not just that it is held.

Two more things. The file's opening comment lists the cases in order, so it should mention the new first one. Also, the stalling case sets the editor's body on a `storemodel::Operation`. That field is now called `bodyText`, and the assignment has to follow the rename or the test won't build. The new case resets nothing global, but `cleanup` already clears the stale seconds and the step hook after each case anyway.